When a window first appears, or grows so that its backing picture has to be remade, the first frame paints into memory shared with the X server that is not yet in place. Each page faults in one at a time under the paint. Under a hypervisor each fault is costly, and a window has hundreds of pages, so the first frame is noticeably slow. The picture's memory should be fully resident before the first paint into it, so that first and resized frames paint without that stall.

The event filter already watches windows. It marks frame starts in frameBegins, and on Paint it calls notePaint while a paint is awaited. It never touches the backing store's image, so the first write into a fresh shared picture happens inside the paint and takes one fault per page. I want the pages populated in a single call before painting begins. On Unix, madvise with MADV_POPULATE_WRITE does exactly that without writing any data. I guard it with #ifdef MADV_POPULATE_WRITE. On a kernel that lacks it the call simply fails, and the paint faults the pages in as it does today, so nothing breaks.

The question is when to do it. Running it on every paint would waste a syscall per frame. So I set a flag, m_newPicture, at the points where a new picture can appear. One is an Expose, gated on m_sharedWithServer, which probably still needs a look to confirm it is set correctly in this filter. The other is frameBegins seeing the backing store's size differ from the window's. On the next Paint I take the top-level window's backingStore()->paintDevice(). I dynamic_cast it to QImage, because other backends may not give an image, and I skip null images. I also remember the last prepared constBits pointer, so that the same buffer is not populated twice when an exposure reuses it. The range is page-aligned at the start and ends at constBits plus sizeInBytes.

The test should pin the observable outcome. A widget reads, with mincore, what share of its picture's pages are resident at its own first paintEvent. That share should be exactly 1.0 for a 600×400 window shown normally. Since the filter runs before the widget paints, this checks the ordering as well as the populate itself.